When a project file fails to load as a preview, the failure is reported through the plain informational message box, so it looks just like any routine notice. The failure should appear as an error box, so users can tell a broken project file from ordinary information.

Today TProject::LoadPreview catches the exception, resets the pictures, stores e.what() in last_error_ and calls Messages().Show with "File: " + fileName + "\r\n" + last_error_. Show is the plain informational call, so nothing marks this as a failure. I will give MessageBox a separate error entry point, ShowError, and have LoadPreview call it. The other option the code suggests is a severity flag on Show, but that means touching every existing caller. Other Show calls probably need the same review, but I will leave that for a separate pass.

The test double RecordingBox only overrides Show, so it cannot tell the two calls apart. I will send ShowError into the existing texts vector and Show into a new infos vector. That keeps the current assertions on texts meaningful as "error boxes". LoadPreviewShowsErrorBox should then check that infos is empty and that exactly one error text arrives, with the same message format as now.